The serial window tests wait for a connect-and-read with a hard-coded 5000 ms limit. On a slow or busy machine that limit can run out before the read finishes, and the tests fail when nothing is actually wrong. The wait should use the suite's shared patience instead, so the tests stay reliable under load.

In this file both checks click Cmd_connetti. Each then calls run_until until txb_stato_con reads state_text::connected and the session is no longer busy, with the limit written in as 5000. The same literal appears in the other window test suites, so each file carries its own guess at how long a read may take. When the machine is loaded, the read can go past that guess and the test reports a failure that is really only slowness.

I'll switch both waits to the shared patience_ms constant that the other suites are moving to. That gives one value to tune, and a loaded machine then only makes the tests slower rather than wrong. run_until returns as soon as its condition holds, so a generous limit costs nothing on a healthy run. I'll confirm that patience_ms is in scope here, probably through the shared test header. The assertions that follow stay as they are: the bytes sent ("U" followed by the full read) and an empty notifier.